The places on the game board (the "endroits") need a keyboard focus frame that behaves like a normal desktop application. Today the frame is wrong: either it never shows, or it already shows on whatever place happens to get focus when the window opens. What is wanted is that the frame stays hidden at startup and appears only once the player moves focus with the keyboard, for example with the arrow keys. It should then show on the newly focused place and disappear from the one it left. This gives keyboard players a clear cue without cluttering a freshly opened board.

The fix has to make each place's painting depend on how it got focus. Focus given by the window itself, with a reason such as Qt::ActiveWindowFocusReason, should paint no frame. Focus reached through arrow-key navigation should paint one. Following the arrow keys, Left from place 2 should land on place 1. I probably need a flag, kept per window or per place, that is set on the first navigation key. That is better than testing the focus reason alone, because after navigation the focus stays "keyboard" even if it is set again programmatically. Whatever focus-move handling exists now needs a look to see where to hook this in. The previous place must also repaint on focus-out so its frame goes away.

The test opens the window after Form_load and waits for it to become active. It gives place 2 focus with the active-window reason and checks that no dark frame is drawn. It then sends Left and checks three things: focus is on place 1, place 1 shows the frame, and place 2 does not. To detect the frame, it grabs the widget and looks for a pixel with gray level below 60 in the column at 3/129 of the width. This assumes the frame is drawn dark near the left edge, so the frame colour and position must match that column.